Loading an MT4 report's passes makes every load listen to each report line just to find the results-table header. That check only matters when a load finds no passes. Successful loads should not pay for it. The two refusal messages must stay the same.

Today LoadReportPasses always passes a HeaderWatch listener to core::LoadReport. Only after that does it check header.seen and then count. The listener is used only to choose between two errors: "No results table found" and "No passes … its results table has no rows". So on the normal path, where count is above zero, the listener is pure overhead. My plan is to call LoadReport without a listener first and return the count if it is positive. Only on zero do I read the report again with HeaderWatch to decide which exception to throw. A refusal is the rare case, so reading twice there is cheaper than listening on every load.

One thing still needs a look. I must confirm that the second LoadReport into the same table is harmless when the first one added nothing. I should check whether LoadReport appends to the table or clears it.

For tests, the existing list, export and check fixtures should keep passing unchanged; the English-caption report is probably among them. Both refusal messages still need coverage: a file with no results table, and a report whose table has no rows.